Clearing a playlist has to stay correct and cheap when the list is long, and when its root holds other elements between the items. The clear should take every item wherever it sits, leave every other child and the root's attributes in place, and save as a list that reloads empty. A null list should still be refused. Today only the plain all-items case is pinned down.

The existing test, ClearDeletesEveryImage, checks that kyrn_playlist_clear deletes the images and returns 0. It does not check a root whose items are mixed with other children. The start screen is being reworked for very long lists, so clearing should walk the root's children once rather than search again from the top after each removal. A single pass has its own risk: removing the node under the cursor can skip the next sibling. An item at the start, an item after a foreign element, and an item after a lookalike cover that. I still need to read the current clear loop to see how it advances.

The test builds a root with a title attribute, items "a", "b" and "d", a Note, and a lowercase kyrncontent "c". Matching is probably case-sensitive, so the count is 3. After clear the count is 0, and a save-and-reload also gives 0. The saved text still holds the Note, the lowercase element and title="Kept". A null list returns -1.